The studio's phase is a free-form string today. Any text can be stored and compared, and a slip in letter case such as "PREVIEW" or "Idle" silently counts as a separate, unknown phase. The tests even keep rows for these variants to prove that nothing matches them.

The phase should be a closed, typed set of states: idle, opening, preview, countdown, starting, recording, stopping and closing. The exact lowercase texts should stay as they are, because the log and the command line show them. A mistyped phase should not be able to exist at all.

Right now `Studio::phase()` hands back a `QString`, and every check in the studio and its tests compares against string literals. The data-driven test for closing previews feeds a list of phases that must not trigger a close. That list includes "PREVIEW", which shows that only the exact lowercase "preview" opens the path. The data for the derived-flags test likewise carries rows for "Idle", "IDLE", "Recording" and an empty string, all treated as unknown phases. These rows exist only because a string can hold anything. They guard against a class of mistake that a type could rule out entirely.

I want to turn the phase into an enum registered with Qt's meta-object system, `Studio::Phase`. The "phase" property should then carry that enum, so QML and `property("phase")` see a typed value. Alongside it I keep a way to get the text: a static `phaseName(Phase)` and a member `phaseName()` for the current phase. The strings stay "idle", "opening", "preview", "countdown", "starting", "recording", "stopping" and "closing", in that order, matching the declaration order of the enum.

I considered keeping the string and validating it on assignment, but that still leaves every comparison stringly typed and catches mistakes only at run time. With an enum, the compiler checks every switch and comparison, and a wrong case is simply not spellable. I also cannot just use the meta-enum key names as the display text. Enum constants like `Studio::Idle` are capitalised, while the log and the command line need the lowercase words. So the name mapping has to be explicit, and a test has to pin it.

Every test assertion that reads `phase()` and compares against text becomes a `phaseName()` comparison. That holds across the release and close tests here and in the permission, preview-opening, scene and recording-log tests. The assertions keep exactly the same expected strings. In this file the "PREVIEW" row leaves the close-previews data, because there is no longer a way to be in such a phase. The remaining rows still cover every phase other than preview. The case-variant rows in the derived-flags data go for the same reason.

The test peer sets the phase from the row's text. That helper probably needs to map a name to the enum now, and I still need to check how it does that. Whatever reads the phase as a string, such as QML bindings, the log writer and the command-line output, also needs a look. Those places should either compare against the enum or go through `phaseName()`, so the visible text does not change.

A new test should walk `QMetaEnum::fromType<Studio::Phase>()` and collect `phaseName()` for each value. It should then compare the result to the exact ordered list of eight lowercase names. That locks both the set of phases and their texts. It should also check that a fresh `Studio` reports `Studio::Idle` through the "phase" property and "idle" through `phaseName()`. That confirms the property is truly the enum and the default state is unchanged.